Several binding documentation declarations in this file have lines that run past the project's column limit. Most are long string literals in routine summaries and argument descriptions: allocatedamagedata, allocatenodaldata, allocateelementdata, xerr and processlock. These lines trip the formatting check and make the declarations awkward to read next to their neighbours. Please bring every over-long line back under the limit, matching how the other binding files are being tidied. The generated documentation text that users see must not change by a single character, and the declared arguments must stay exactly as they are.

Each TAVRIN_ROUTINE_DOC entry here takes a summary string and a chain of in/out/inout/hide/result argument descriptors, each with a describe() text. Several of these lines overrun the column limit. Examples are the kplies description ending in "max(kplies-1, 1))", the two-line summaries of allocatenodaldata and allocateelementdata, the long xerr summary about pyerr 0 ending the process, the describe texts for lop, xerrmsg, intv, realv and asciim, and the first sentence of the processlock summary. The code works. The only trouble is layout.

The formatter will not break a string literal for me, so it leaves these lines alone and they keep failing the limit. The fix is to split each long literal by hand into adjacent literals. The compiler joins those back into one string, so the documentation text stays exactly the same. I could reword the descriptions to make them shorter, but that would change user-visible help and is outside the scope. I could also raise the limit or mark the block as unformatted, but the other binding files (the math, integration and geometry docs) are being re-wrapped the same way, so I follow that pattern.

The risk is losing or doubling a space at a split point. My rule is that the trailing space stays at the end of the earlier piece and the next piece starts with a non-space character. Examples are "max(kplies-1, " followed by "1))", "(3, " followed by "knodes, kelem)", and "-3 " followed by "unknown flag or invalid input". Where a literal already ends in "\n", as in the xerr and processlock summaries, I keep the newline in the same piece so the paragraph break lands where it did. The xerr text contains a double space after "exit status 1." and I must keep both spaces. When re-flowing the continuation pieces, I align them under the opening quote of the first piece, as the existing multi-line describe calls already do.

Nothing else is touched. The argument names, the dimension strings such as "nrows,ncols" and "len(intv)", the optional default "0" on pyerr, and istat_zero all stay as they are. The allocation routines keep the same descriptors in the same order. Only the whitespace and the way the literals are cut change. The module-level TAVRIN_BINDING_MODULE strings around the error handling and process lock sections look short enough already, but I will run the formatter check over the whole file to confirm no other line still overruns.

No other file needs to change for this. The sibling doc files are being rewrapped alongside, and where one line held two descriptors, as with dceil's result and argument, they get split onto their own lines. I will keep this file consistent with that, though I see no such doubled descriptor here that is too long.

For testing, the key property is byte-for-byte identical documentation. I would compare the generated docstrings for allocatedamagedata, allocatenodaldata, allocateelementdata, xerr and processlock against the output before the change. If a snapshot of rendered help exists it should pass untouched. If not, a check that concatenates the pieces and compares them to the former full strings would catch a dropped or doubled space at any split. A line-length lint over the file should then report nothing.